When a plain entity is serialized, the first visual flag in its header comes out as 0. It should be 1, the placement flag, because a plain entity is placed. Without it, readers of the header treat the entity as unplaced. The header test should pin down the corrected bytes.

The HeaderBytesOfAPlainEntity test builds the expected header for a crate entity. It writes the default light colour, then a run of ints and floats, then a row beginning with Int(8) followed by the visual flags. Right now every flag in that row after the 8 is zero except the second. The first flag, which is the placement flag, should be set for a plain entity. Serialization probably writes it as 0 today because it never sets the flag when the entity counts as placed. That is a fault in the header writer, so I correct the writer rather than only changing what the test expects.

Once the writer is fixed, this test's expected row becomes Int(8).Int(1).Int(1) with the rest zero. I add a comment naming the placement flag so the 1 isn't read as a magic number. Other header or round-trip tests may also assert that flag as 0 and still need a look. So does the reader side, to confirm it treats the flag as placement. The test should fix the exact word sequence so any drift in flag order is caught.